The start-up check in `make bench` only compares the program with a bare Qt window that shows nothing. The allowed ratio is 1.25, so the program may start up to a quarter slower than an empty window and still pass. That says nothing about whether its start-up work is any better than the obvious way of showing the same readings in Qt. I want the table to also time a plain, straightforward Qt window that shows the same journal readings. The program should be clearly faster than that window, and the allowance against the bare window should be much tighter.

Today `measureStartUps` runs two subjects in turns for `kRuns` plus one warm-up round: `startup_program`, which is given the journal, and `startup_bare`, which gets no arguments. It collects milliseconds to first frame and peak MiB for each. `startUpRows` then prints both medians and a single ratio, program over bare, checked against `kStartUpRatio` of 1.25. The trouble is the kind of comparison this is. An empty window is a floor, not a rival. A ratio of 1.25 against it tells me the program is not grossly slow, but not that its way of loading and painting the readings beats what anyone would write first.

I want a third subject, a naive Qt window that reads the same journal and shows the same readings the obvious way. The program should then meet two limits. Against the naive window it should come in at or below 0.90, which means genuinely faster at the same job. Against the bare window the allowance drops to 1.10, so the extra work over an empty window is small. So I replace the single constant with `kNaiveRatio` and `kBareRatio`, and I keep `kExtraMiB`, `kRepaintUs` and `kUpListUs` as they are.

The third subject fits the existing loop without a new structure. I add an entry to `subjects` that runs `startup_naive` with `{journal}`, just as the program entry does, between the program and the bare window. It then takes part in the same interleaving, so a busy moment of the machine still lands on all three alike, and its first run is also only a warm-up. `measureStartUps` and `startUpRows` each take an extra `StartUps&`. The "fewer than 10 start-ups painted a frame" guard has to cover the naive runs too, or the medians could come from a near-empty vector. The failure counts in the printed heading grow to three, and I adjust the format string so "%d and %d" becomes "%d, %d and %d". The comments at the top and on `measureStartUps` should say three instead of two.

For memory I leave things as they are: the rows still compare the program with the bare window under `kExtraMiB`. The naive window's memory is measured anyway, but a row for it would add little, since the question there is the cost over an empty Qt window. I could show the naive window's memory later if it proves telling.

The `startup_naive` executable itself does not exist yet. It has to be written and built next to `startup_program` and `startup_bare`, since `here` is the directory of this binary. It must stop at its first frame and report the same way the other two do, through whatever helper produces `result->milliseconds` and `peakMiB`. I still need to check that helper and the build rules. The naive window should be honestly naive, for example a plain widget or list filled row by row from the journal, or the 0.90 ratio measures nothing useful.

To check it, I run `make bench` and confirm the table shows three start-up times and two ratio rows, each with its own limit and verdict. If `startup_naive` is missing or never paints, the whole start-up block should fall back to the "not measured" row with verdict NO, and the exit status should be 1. The heading should print three failure counts in the order program, naive, bare.